The large-cube check in the incoming body tests sits in its own slot and repeats by hand what the table-driven comparison already does. It decodes with both decoders, then checks only the cube's length, the cube's bytes and the size field. It should become one more row of the table that proves the fast decoder agrees with the ordinary one, so the whole decoded value gets compared. The cube still needs to span several megabytes and mix escapes with multi-byte characters. A failing comparison must not flood the test log with megabytes of cube.

Today `convertsALargeCubeAcrossManySteps` builds a cube a little over three megabytes by cycling five pieces: numbers with an escaped newline, "café", a four-byte emoji, a `\u2603` escape and a single "x". These land on the conversion step boundaries. The slot wraps the cube in a body with a name and a size of 33 and decodes it with `Incoming::decode` and `IncomingBody::decode`. It checks that both succeed, that the cubes match in length and bytes, and that the size is 33. It never compares the name, and it never compares the whole decoded value. Meanwhile `agreesWithTheOrdinaryDecoder` already runs exactly that comparison for every row in its table that decodes.

So the cube belongs in `agreesWithTheOrdinaryDecoder_data`. I'll build it there with the same loop and the same pieces, and add a row whose body is that JSON with the decode flag set to true. The separate slot goes away, along with its declaration. After that, every field of the big body is compared against the ordinary decoder, not a hand-picked few. The size of 33 is now checked only by agreement with the ordinary decoder, not against a literal. The row also goes through the same `IncomingBody::decode(body, 0)` call as the other rows, whereas the old slot relied on the default second argument. I should check that passing 0 doesn't change which path a multi-megabyte body takes.

The catch is the comparison itself. `QCOMPARE(fast.value(), ordinary.value())` prints both values when they differ, and for this row that would be megabytes of cube in the log. I'll replace it with `QVERIFY(fast.value() == ordinary.value())` for all rows and leave a comment explaining why. The cost is that small rows lose their printed values on failure. The row name and the boolean result still say which case broke, which seems acceptable. The old slot's separate length comparison gave a short hint before the byte comparison, and that hint is gone. This only relies on `Incoming` having an `operator==`, which `QCOMPARE` already needed.

The test should pin down three things. Large bodies that need many conversion steps decode to exactly what the ordinary decoder produces. That holds when escapes and multi-byte UTF-8 sequences are split across steps. And the existing malformed rows still fail in both decoders.